After a record is read from the ESC, the tool needs to warn and then exit when the record does not suit it. After a connect, that means a data set newer than the tool knows, firmware that is too old, or a record without its signature. After a Read, it means a data set outside the range the tool knows. Today these checks are not pulled out where they can be tested, and their warning texts are not kept with the other gate texts in both languages. Users should get a clear warning under one caption before the program closes.

The header already declares CompatGateFor, which checks the data set version against kDataSetOldest and the firmware against kFwOldestUnsupported. It also holds GatesText, which keeps caption and message strings per language. The closing checks sit apart from these, so I cannot easily unit-test them. I will add two pure functions that return a small enum, ClosingGate. ConnectClosingGate checks the data set first, then the firmware and signature. ReadClosingGate looks only at the data set, giving ToolTooOld above kDataSetNewest and DataSetMismatch below kDataSetOldest. The order matters. A data set newer than the tool knows must win even if the signature is zero. On connect, a data set of 4 or older passes here because the version gate already reports it.

I am adding the closing caption and three messages to GatesText so the frame picks text by language, just as CheckCompat does. The frame method shows the box first and then closes with force. The tests must pin down each mapping, the text in each language, and that the close comes after the box.